The repair list's hidden id column is set to a width of 1 and then hidden by hand. Every other list does the same job its own way. Column widths and hidden columns should be set one way across the program, so lists behave alike and each new list does not grow its own variant.

Right now the constructor walks a list of widths starting with 1 for the id column. For each column it calls setColumnWidth and sets the header alignment. Afterwards it hides IdColumn with setColumnHidden. Other lists spread the same few steps in slightly different ways: some hide by a zero width, some by a named column, and some measure the header text. So the rule for what counts as hidden is not held in one place. I am moving the width and hiding work into one shared helper, Page::setColumnWidths, in Page.h, which takes the widget and the widths.

Here the id width becomes 0, so that zero means hidden. The alignment loop stays in this file, because the helper only deals with widths. I still need to check that the helper hides every zero-width column and sizes all the others. A test should confirm that the id column is hidden and that the visible columns get 200, 80, 90, 85, 110 and 240. The sort indicator and the ListView::attach call stay as they are.